When sending a month's IMM from "&Enviar", the closing of the header can hang on the Central Server past the program's wait and lose its answer while the server still runs it. The window should not report that case as a plain failure, since the month may already have arrived. It should say that the sending could not be confirmed. Retrying, whether at once or after the server has finished, must leave exactly one closed header with its line once and the month ticked as sent. Answering Yes to the connection question must also end cleanly with the month sent.

This test file drives FrmAdmHerEim against a private MariaDB server. It already covers a failed sending that says the month was not sent, as in the January message, and can be repeated. It does not cover the case where the closing statement itself is held on the server. In that case the program gives up waiting, but the server still runs the statement and may finish it later. Because the answer is lost, the program cannot tell whether February was closed or not. Telling the user "La información no fue enviada" would be wrong, and a careless retry could leave the held closing running beside a new sending.

The sequence of statements in one sending fixes where to hold. I count them as: the check for a sent month, the search, the header, its key, the line, and the closing as the sixth. After Yes to the connection question, the seventh is the check again. So I hold the header's row in TblMensuales from the sixth statement. For Yes I let it go at the seventh, and for No I never release it on its own. That way the closing waits behind another connection past the program's wait. For Yes, the expected behaviour is that the connection still running the closing is ended on the server first. The retried sending then finds its header unfinished, sends the month, and ends with the usual success box.

For No, the boxes after the connection question should be the general advice to contact the IT staff, followed by a new message. That message says the sending of February could not be confirmed. It also says the month may have reached the Central Server without an answer, and that sending it again checks whether it arrived without sending anything twice. The grid must still show nothing ticked. I keep that text as a constant next to the January one, because the assertion compares whole box texts.

The retry has two orderings, and both matter. In the first, the held closing is still waiting when the user presses "&Enviar" again. The new sending must end that connection first and then send the month normally, so the last box is the success message. In the second, I release the hold, wait for the server, and let the closing land, so February is already closed when the retry starts. The retry must then recognise the month as sent and answer "Esta información ya fue enviada." instead of sending again. A data-driven test with three rows covers Yes and both retry orderings. The expected last box of the second sending is a column of the data, and for Yes it is empty.

Whatever the path, the test ends by waiting for the server and then checks the final state. TblMensuales must hold exactly one row, "2|febrero|2025|1|1". TblMensual must have one line. The grid must show only February ticked. These checks pin down that no duplicate header or duplicate line appears, which is the real risk with a statement that outlives its answer. I also assert that no unexpected boxes appeared, so a stray message does not slip through.

The file's header comment lists the behaviours it covers, so it needs a clause for this case. That clause says the window reports a sending whose closing lost its answer as one that could not be confirmed. The program-side work is probably in the sending and in the way the connection-question retry ends the held connection, and those parts still need a look. The helpers I rely on here are central::RetenerDesde, Soltar, SoltarAntesDe and EsperarServidor, and they have to exist in the test support with these meanings.